In a command run, each command goes out only after an idle event-loop turn once the previous answer arrives, and the paced line rounds every wait up to a whole millisecond. This adds delay that the real line does not have. Runs should send each command as soon as the last answer is in, at the line's true pace.

Right now, when an exchange finishes, `Engine::exchangeDone` records the result and then restarts `m_kick` at zero instead of sending the next command. `CommandChannel::submit` also starts its own zero-delay kick instead of writing. So each command waits through deferred turns before it reaches the line. On top of that, `LinePacer` waits `ceil` of the remaining time, so bytes are held up to a millisecond longer than the line needs. My plan is to have the engine call `sendNext` directly, have `submit` call `startNext` when the line is idle, and make the pacer wait the `floor` and pick up the remainder on its next turn.

Starting the exchange inside `submit` means a failed write can emit `finished` before `submit` returns. `m_exchangeId` would not be assigned yet, so the id check would throw away the real answer. The channel belongs to this run alone and handles one exchange at a time, and `m_waiting` is set before `submit`. That makes `m_waiting` enough, so I can drop `m_exchangeId` from the class. Because the next send now happens inside `exchangeDone`, repeated synchronous failures turn into recursion. The existing `finish` path in `exchangeDone` probably bounds it, but I still need to check that. Tests should cover three things: the next command's `sentAtMs` matches the previous answer's time, a synchronous write failure is charged to the current command, and paced output never runs slower than the line rate.